When the ODBC backend talks to SQLite (the translating dialect), a transaction begins as a deferred one, so its reads take no lock. Two clerks can both read a bill as open under the "update lock". The second one to write then fails on the lock when it should have waited and read the bill again. The SQLite transaction should take the write lock as soon as it begins, the way the embedded database's transactions do. A second session's BeginTransaction should then wait, or fail once its timeout runs out. A commit that SQLite refuses must never leave the connection stuck inside an open transaction.

At present, BeginTransaction calls SetAutocommit(false) and lets the driver open the transaction. EndTransaction calls SQLEndTran with the requested completion, and the destructor calls SQLEndTran with SQL_ROLLBACK when inTransaction_ is still set. With SQLite's driver, turning autocommit off starts a deferred transaction. The first write is what asks for the lock, so two sessions can read the same rows, and the second writer hits a lock error where it should block. I can't make the driver start anything other than a deferred transaction through the autocommit attribute. So when translate_ is set I'll issue the transaction control statements myself: "BEGIN IMMEDIATE" to start, and "COMMIT" or "ROLLBACK" to end. Other drivers keep the SetAutocommit/SQLEndTran path.

Because the SQLite transaction is now opened by hand, closing it with SQLEndTran would not match. Every exit path has to use statements too: commit, rollback, and the destructor. I'll add a small RunControlStatement helper. It runs one statement on a fresh Handle and passes the result through Check with a message naming the statement. The destructor can't throw, so there it issues ROLLBACK directly and ignores the result.

The tricky case is a COMMIT that SQLite refuses, for example while another reader still holds the file. SQLite leaves the transaction open after that. I already clear inTransaction_ before ending the transaction, so a failed COMMIT would leave the backend believing it was idle while the connection was still inside a transaction. On a failed COMMIT, I'll run a best-effort ROLLBACK and then rethrow the original Error, so the caller still sees why the commit failed. A refused ROLLBACK just throws, which matches the existing behaviour.

The test should pin down the lock taken at begin. With one backend inside a transaction, a second backend opened with Timeout=1 and Dialect=SQLite should throw from BeginTransaction. After the first rolls back, the second should be able to begin and roll back normally. The existing commit and rollback checks in that test still have to pass on the new path.